Every record in the data catalog states its defaults twice: once in a hand-written Clear and again as the default values in its field descriptions. The two copies drift, and a record reset with Clear can come back different from what its field table says. Several records also carry their own load logic only to tell an absent list from an empty one. I want each record's reset to follow from its field table alone, so that defaults live in one place. Every record must still save exactly the same bytes as today, both when freshly cleared and after a full save and reload.

Right now nearly every record overrides Clear and assigns each member by hand: Name, ids reset to 1, the 31s and 100s in the animation timings and cells, the long list of trigger fields in TGmxBattleEventTrigger. Its DescribeField then repeats the same values as described defaults. The catalog already has ClearFields, which walks the field table and puts each field back to its described default. The one gap is DescribeIntAlways, which takes no default. For it ClearFields leaves the value alone, and the existing test pins that gap by expecting 77 to survive. Closing it means giving DescribeIntAlways a default argument and changing that test to expect the described value.

With that gap closed, the plain Clear overrides can go, because the base Clear can rest on ClearFields. Records that build structure beyond their scalar defaults keep a short Clear. TGmxAnimationItem calls ClearFields, sets Chunk10 to 2, and sizes Frames to 20. Probably Chunk10's described form doesn't yield 2 on reset, so I set it explicitly; I should check that against its description. TGmxAnimation2Item calls ClearFields and then builds its default poses and weapon slots. TGmxMonGroupItem calls ClearFields and keeps one page.

The custom LoadFromStream overrides exist mainly so the default frames or poses appear only when the stream has no such list. Each owning list carries a Loaded flag just for that. A simpler model is to let loading start from the cleared state, with a stored list replacing the defaults whenever it is present. That removes the flags and the duplicated reset code in TGmxAnimationItem and TGmxAnimation2Item. I still need to confirm that a list load clears its existing items before reading, or twenty default frames would linger in front of the stored ones. TGmxMonGroupItem's override only normalized Terrains after loading, so that belongs in an after-load hook rather than a full override. The per-list GetByIndex wrappers that throw a message become redundant if the list takes its missing-item message through the constructor, as TGmxBattleMyCharacter would with SGmxNoBattlePose. Callers of those wrappers still need a look.

The edge cases are whatever lives outside the field table. Name is cleared by hand in almost every old Clear but isn't described in some records, such as the animation pattern. ClearFields, or the base Clear, has to keep resetting it or the saved bytes change. Nested records, like Sound inside a timing and Trigger inside a battle page, must reset through their own field tables. TGmxBattleEventPageItem also called its base page's Clear, so the script fields it describes have to be covered by the walk.

The guard is a byte-level test over every record type touched: the music and sound records, system, battle, items, skills, terrain, attributes, states, heroes, jobs, monsters, monster groups and their events, animations, chip sets, common events, maps and the map tree, and vocabulary. For each, a freshly cleared record's saved size and fingerprint must match the values it produced before this work. A record with every field first scribbled and then cleared must save the same bytes as the fresh one, which catches any field the table forgets to reset.

Beyond the reset, a scribbled record saved, loaded into a fresh instance and saved again must keep its pinned fingerprint. That catches load-order problems such as default lists not being replaced. The many one-byte records share a fingerprint, which is expected, since their cleared form is presumably the same lone terminator. On failure the test should print a hex dump so the differing bytes are readable.